A program can command a move whose target lies beyond the range a 32-bit output can count in pulses at the configured pulses per unit. Examples are a rapid to X1e15, or an arc whose radius takes it past that range. Today such a move is accepted by the interpreter and only fails much later, deep in pulse generation. The user then gets no message pointing at the G-code line at fault. Such a move should be refused at the line that programs it. The message should say which axis it is, how far from zero the move goes, and the pulse scale involved.

At present, appendChecked refuses a record only when its end, centre or length is not finite. Anything finite goes to appendSegment. The tick stage's pulseTargets and quickArcTargets compare pulse values against a local kPulseLimit, and they only return false there, long after the line is gone. I will move that limit into the axis map header as kPulseRange, so the interpreter and the tick stage share one bound. I will then check each enabled axis (axisEnabled == 1) before the record is appended.

For a line, the farthest point is one of its ends, and I check only the end. Every move starts where an accepted one ended, so its start is already in range. For an arc, the path stays within the larger of its start and end radii from the centre, so I bound it by |centre| plus that radius. This is conservative, and it is cheaper than finding the arc's true extremes per axis. The comparison is written as !(farthest * scale < kPulseRange), so a NaN product refuses rather than slips through.

The refusal message uses snprintf. It gives the distance, the axis letter from "XYZA", the range and the scale, so a test can match "pulses its output can count" together with the line number. Tests should cover rapids kept as rapids and rapids planned as feeds, a far linear target, an arc refused for its radius, and a near-limit program that is still accepted. The arc-radius tolerance in the tick stage becomes the shared kArcRadiusShare, so the fillet pass can use the same bound and leave a corner sharp rather than write an arc the stage refuses.